The session cannot talk to the unit yet. Opening the serial port always fails, sending a command line always fails, and closing the port does nothing. So no connection can be made and no command reaches the device. I want the session to open and configure the configured port and to report a failure clearly, both in the log and as a last-error text the user can see. It should write one ASCII command line reliably, without hanging forever on a stalled line, and close the port cleanly. The close must not race the receive thread's own shutdown of the same port.

Right now `InitSerial` and `SendData` simply return false and `UninitSerial` is empty. Every connection attempt fails before the receive thread ever gets a descriptor. The POSIX side is now available behind a small interface: `SerialOpenPort`, `SerialWriteSome`, `SerialClosePort` and `SerialErrorText`, reporting failures as a `SerialStep` plus errno. So this file only needs the session logic on top of it, and it should stay free of termios.

For `InitSerial` I convert `m_strComPort` to UTF-8 and call `SerialOpenPort`. On failure I set `m_hComm` to -1 and store the system's error text in `m_strLastError`, so the window can show why. The log wording follows the step that failed. An open failure logs "CreateFile Failure." with the port name, plus a debug line with the error text. The later configuration steps log "GetCommState Error.", "SetComState Error.", "GetCommTimeouts Error." or "SetCommTimeouts Error.". A small switch maps the step to that text, which keeps the function flat. On success I publish the descriptor into `m_hComm` under `m_mtxPort`.

The lock is the real point. The receive thread reads the same descriptor and, by its design, closes the port when it ends. If `SendData` on the UI thread reads `m_hComm` while that close happens, the number could already belong to some other file. So the write loop holds `m_mtxPort` for its whole duration. `UninitSerial` takes the same lock and swaps `m_hComm` to -1 with `exchange` before closing, so a descriptor is closed at most once. I could lock only around each single write, but then the descriptor could change between chunks of one line. Holding the lock for the whole line is simpler and is bounded by the stall limit.

`SendData` first narrows the wide string. The wire carries ASCII only, so any character above 0x7F causes a refusal rather than a silent truncation, and an empty line is refused too. Both cases log an error and a debug line. The write itself loops over `SerialWriteSome`. Each call gets the time left until one second has passed with no progress, and that window restarts whenever bytes move. This way a slow but moving line still completes, while a line held by CTS gives up. A `Timeout`, which the POSIX layer also returns on EINTR, just goes around the loop again. `Failed` or `Closed` ends it. The result is true only if the descriptor was valid and every byte went out. When the stall limit is hit, I log how many bytes of the total were written, which helps when diagnosing a jammed unit.

Other files need checking. `m_hComm` has to be an atomic int for `exchange` and for lock-free reads, and `m_mtxPort` has to be declared on the session. The receive thread's closing path probably needs to take `m_mtxPort` the same way, and that still needs a look. The log prefixes keep the existing "CQVLUtilityDlg::" names. I am not sure why they use that name, but I leave them as they are for log continuity.

Tests should use a pseudo-terminal, since the POSIX layer tolerates a pty refusing the modem lines. They should pin down the following. Opening succeeds and a second open of the same path fails, leaving `m_strLastError` non-empty and `m_hComm` at -1. A written ASCII line arrives byte for byte. Empty and non-ASCII lines return false and write nothing. `SendData` after `UninitSerial` returns false. `UninitSerial` called twice is harmless. If a reliable way to block the output exists, a stalled write should return false within roughly the stall window rather than hang.